When the calibrator output is read back after a setting, another output request can be sent during that read, such as a standby from a way off or from Quit. The older readback then overwrites the panel and the link's view of the output. The newer request's outcome should win whether or not it is confirmed.

Today showOutput sends the OUT? query and waits in receiveReply. Other requests can run inside that wait. Afterwards it only checks CalOutputSafe, so it bails out only when a standby was confirmed in the meantime. If a newer request was sent but not confirmed, showOutput still writes the old reply to the panel. That replaces the newer request's pending display. SetCalibratorOutput then reaches its end, as nothing follows the if/else, as if its own output were current. Checking CalOutputSafe alone cannot catch this, because an unconfirmed later request leaves it false.

I will count output requests in a member, incremented in SetCalibratorOutput once per request at the point where the pending value is shown (the !sent branch). showOutput snapshots the count before querying. If the count has moved, or CalOutputSafe is set, it returns false, and the caller returns at once. Only equality is compared, so the counter's size does not matter. A test should issue a second, unconfirmed request during the OUT? read and check that the panel keeps the newer pending value. It should also check that a confirmed standby during the read still stands.